On the Windows build, a job waiting out a countdown before it continues sometimes hangs. Cancelling it does not end the wait, and the once-a-second report of seconds left may stop. The wait should still report each second and still end early when the job is asked to stop, and it should do so reliably on Windows as it already does elsewhere.

Right now wait_out sets up a local mutex and a condition_variable_any that nothing ever notifies. For each one-second step it calls wait_for with the job's stop token and a predicate that always returns false. So the step ends either at its deadline or when a stop is requested. The stop-token overload works by registering a stop callback that is handed between threads. In the Windows build's C++ runtime (GCC 12 without futexes) that hand-over now and then never wakes the waiter, and the countdown hangs.

I don't need a condition variable here at all. Nothing notifies it, and the only thing it ever woke for was a stop request. I'll drop it, the local mutex and the lock, and poll instead. Inside each step I'll check job.stop_requested() and return if it is set. Otherwise I sleep for the shorter of 100 ms and the time left until the step's deadline, so the stop is seen at least ten times a second. The existing stop check after each step stays. Swapping the include from condition_variable to thread is the only other change in this file. The same runtime bug affects other stop-token waits, such as the task pool, the host worker and the gate wait, and those are being reworked alongside this.

A test should cancel a job partway through a multi-second wait and check that the wait returns soon after. It should also check that the countdown still reports once per second when no stop is requested.